The checker validates a set's Sign.ini, but it ignores the new mirror list that builds can now write. A malformed list in the signed part would silently stop the installer from using any mirror. A [Mirrors] section placed after [Signature] would be ignored without notice. The check should report both cases.

CheckSetHashes already reads Sign.ini. It verifies that every file named there is a description file of the set as served. It reports each problem against signName with line 0, and it then looks at the signature when a public key file is given. Sign.ini can now carry a [Mirrors] section in its signed part, which the set writer places before the identity and signature. The installer reads that section only from the signed part. So the check should read it the same way. I can reuse ReadSignedMirrorList over the body so the checker and installer agree on the parsing. If it returns kMalformed, the installer uses no mirror, and that deserves an error carrying the parser's own problem text.

The second case is a [Mirrors] section in the unsigned tail, past signedSize. I run ReadMirrorSection over just that tail, and anything other than kAbsent becomes a warning. The set still works there, but the author probably expects mirrors that the installer never reads. I report only one of the two findings, since a malformed signed list already explains the failure. Tests should cover three cases: a malformed signed list gives an error, a trailing section gives a warning, and a clean list gives nothing.